Every time `extendWith` admits a product, it searches the stem's taper for the height where the stem narrows to that product's minimum top diameter. That height depends only on the stem and the product. It does not depend on the cut height, the diameter at the cut or the log position. A bucking search calls `extendWith` for the same product from many cut positions on one stem, so the same taper inversion runs over and over. I want callers to be able to compute this height once per product and reuse it. Results must stay the same, and existing callers must not have to change.

At present `extendWith` runs its admission tests in a fixed order: log position, the length and base-diameter checks, the height bound, then the two top diameters from `stem.diameter`. After that it calls `stem.heightAt(p.minTopDiam)` to find where the log tops out, and it caps that at `cutHeight + p.maxLength`. The header promises the taper calls happen in exactly this order. `heightAt` is an inverse search, so it probably costs much more than a single `diameter` evaluation. Its only input is `p.minTopDiam` on the given stem, so for a fixed stem and product it gives the same answer at every cut.

I plan to add an optional in/out pointer, `heightAtMinTop`, with a default of nullptr. When it is null the behaviour is exactly as today, so existing call sites and tests keep working. When the caller passes a slot, the slot holding NaN means the value has not been computed yet. In that case `extendWith` calls `heightAt` and stores the result in the slot. Any other value in the slot is used directly. I prefer this to caching inside `Stem`, because the stem object probably has no place keyed by diameter. It also avoids a separate precompute pass, which would call `heightAt` for products that never get past admission. The lookup stays lazy and keeps its place in the order of taper calls. The search caller will own one slot per product, reset to NaN for each stem. That caller still needs a look, so that it actually passes the slots and resets them between stems.

There is one edge case. If `heightAt` itself returns NaN, the slot stays NaN and the next call searches again. That is correct, only not cached. The check uses `std::isnan`, so the file needs `<cmath>`. The header comment should also describe the new parameter.

Tests should check that with the pointer null, the outputs match the current ones. With a NaN slot, the first admitted call should fill it and give the same `out.length`. A later call with a filled slot should skip `heightAt`, which a counting stub can confirm, and give the same results. A rejected product should leave the slot untouched, because admission fails before the lookup.